In the records list of the database explorer, row heights change as the user scrolls sideways. The first column holds a small icon. When the list font is shorter than the icon and that column scrolls out of view, the rows shrink. The same happens when an artist's records are loaded again while the column is off screen. The rows jump and the list looks unstable. Every row should keep one height, at least the icon's height, whichever column is visible and however often the list is reloaded.

ListView1 is a tree widget showing an artist's records, with an icon in column 0. Row height probably comes from the size hints of the columns the view actually measures. With uniform heights or lazy sizing, only the visible sections may count. Once column 0 scrolls left past the viewport, the icon stops contributing. With a large font the text alone is taller than the icon, so nothing shows. With a small font the row collapses to the text height. Reloading the rows while scrolled right repeats the problem, because fresh items are measured without the icon column in view.

I want the row height fixed independently of which columns are visible. I can see three ways. Setting uniform row heights on its own doesn't help, because the height then comes from whichever row is measured first. Overriding the font would break user and style fonts. Supplying a size hint that is at least the icon height, by item or by delegate, covers both the scroll case and the reload case. Whichever I pick, it needs a look wherever items are created, so a reload gets the same treatment.

The test should use a pixel-size-8 font, smaller than iconSize, and load three records. It should assert that every row's visualItemRect has the same height and is at least the icon height. It then scrolls the horizontal bar to its maximum, confirms column 0's rect lies wholly left of zero, and checks the heights are unchanged. It reloads the artist while still scrolled and checks again. No message boxes should appear.